The network capture writer and reader, and their USB counterparts, each handle pcap files directly through libpcap. They repeat the same code for opening a dump, reporting errors, converting microsecond timestamps, writing record headers, checking the link type and walking the records. The headers also forward-declare libpcap's handle types. I want the pcap file handling in one shared place that both capture formats use. Callers should see no change: the same files are written, the same link types are accepted or rejected, and skipped packets are still counted.

Today `cCaptureWriter::Open` calls `pcap_open_dead` with `DLT_RAW` and `kSnapshotBytes`, then `pcap_dump_open`. It refuses a second open with "a capture is already open" and releases the dead handle if the dump cannot be opened. `Close` flushes and closes the dumper, then the handle. `WriteLocked` builds an IPv4/UDP packet in `mPacket` and fills a `pcap_pkthdr` by splitting `TimeMicroseconds` into seconds and microseconds. It sets caplen and len to the packet size. `ReadCapture` opens the file offline, accepts `DLT_RAW` or `DLT_EN10MB`, and loops over `pcap_next_ex`. For Ethernet it strips a 14-byte header, and it counts the frame as skipped if the frame is too short or not IPv4. If reading fails partway, it sets an error that says how many datagrams came first, but it still returns true. The USB writer and reader repeat almost all of this with `DLT_USB_LINUX_MMAPPED`.

The cause is plain duplication. Both files own a `pcap*` and a `pcap_dumper*`, and both reimplement the same open/close/error and timestamp code. I will move that into a small pcap file component. It will have a writer object holding the open state, a `Write(time, data, caplen, len)` call and an `IsOpen` check. It will also have a reader that takes an accept callback for the link type and a per-record callback. Each capture file keeps only what is specific to its format: building packets, parsing them, and which link types it allows.

I use callbacks rather than returning a vector of raw records from the shared reader. This keeps the streaming behaviour and avoids copying every packet. The `accept` lambda returns an empty string to allow a link type, or a message to reject it. The shared code can add the path to that message, as it does now. The `each` lambda receives the link type, the time in microseconds, the bytes and the captured length. The Ethernet stripping and the `skipped` count stay in `ReadCapture`. A plain link-type integer in the API would leave every caller comparing against libpcap's `DLT_` macros, so I am adding named constants for raw IPv4, Ethernet and USB mapped.

There are edge cases to keep. The USB writer sets len to `kUsbCaptureHeaderBytes + record.Length`, which can be larger than caplen. So the write call must take both lengths and not assume they match, while the network writer passes `mPacket.size()` twice. The open-twice refusal and the cleanup after a failed open now belong to the helper. The "a capture is already open" wording should carry over. `ReadCapture` will no longer clear `error` itself, so the shared reader has to clear it. It also has to keep returning true with partial results and the "read N datagrams before it" message on a mid-file error. The per-record callback will probably need a way to report the count, or the message will have to change; I need to look at that. The timestamp split should produce the same values as today.

Beyond the two .cpp files, both headers drop their forward declarations of `pcap` and `pcap_dumper`. They include the new header and hold a `cPcapWriter mFile` member instead. The new source file needs adding to the build. The destructors probably already call `Close`, so they can stay as they are, but I will check.

Tests should pin down a few things. A written network capture should read back with matching timestamps, addresses and payloads. A USB capture should round-trip with len differing from caplen. Opening twice should fail with the existing message. After `Close`, `Write` should return false. A file with an unsupported link type should be rejected with its number in the error. An Ethernet capture that mixes IPv4 and non-IPv4 frames should count the non-IPv4 frames as skipped.